Starting the program takes longer than it should. A batch run from the command line still builds the whole main window, its pages and the camera search, only to end without showing anything. An interactive start also looks for a camera before the window appears, which loads the media backend and delays the first paint. I want batch runs to do their work without any window, and the interactive window to appear first, with the camera search and the scan button following a moment later. Both batch and interactive starts must keep their current results and exit statuses.

Today FormCreate in TVantreloMainDlg decides how the whole start ends. Without a database it shows the no-database panel and calls fCommandLine.RefuseWithoutDatabase(why), which does nothing for an interactive start and refuses a batch run with a message. With a database it fills the pages and calls fCommandLine.Run with the selected site, which checks for a second instance and then runs any batch switch. So a batch run pays for the window, the tab pages and the QR scanner page before it exits. Separately, UpdateScanButton asks fTabQRScanner->CanUseScanner() whenever it runs, even during creation. That query loads GStreamer and its libraries, about a tenth of a second, before the window stands.

The batch side moves out of the window. The command-line run gets its own entry that opens the central object alone, sets the stored language, refuses without a database or when another instance runs, and works out the site the strip would start on. The window is then never made for a batch run. What stays in FormCreate is an interactive single-instance check, CheckInteractiveStart. The no-database branch only shows the panel, so the call to HasDBConnection no longer needs the reason. The ordering comment at the top of FormCreate has to be rewritten, since batch runs are no longer part of it.

For the camera I considered probing in showEvent or in FormShow directly. Both still delay the first idle moment after the window appears. Instead, FormShow schedules UpdateScanButton on a single-shot timer of kCameraLookUpDelayMs, 500 ms. Because it uses this as the context object, a window destroyed earlier cancels the timer. UpdateScanButton itself refuses to probe while fShown is false: it just hides the scan button. Any call during creation, from a page change or a language switch, stays cheap. A page change after the window is shown may run it before the timer fires, which is fine.

Tests should pin down four things. A batch run constructs no main window. CanUseScanner is not called before the window is shown, and the scan button is hidden until then. After the delay the button shows where a camera exists and the page allows it. An interactive start without a database shows the panel and is not refused, while a batch run without one is refused with the database message and the refused exit code.